The quorlin Y4M tool and its stream test still drive the filter through host-side pieces: the filter table, frame-procedure wrapper and their own YUV↔YC conversion. Both should instead go through the library's public C interface. The tool then exercises the same code that library users get, and the host glue can go.

Today the Y4M header knows only the format. The tool converts frames with FrameToYc/YcToFrame and a YcScale, then calls FilterFrame with a FILTER_DLL table and track/check arrays. The library's C API instead converts through a planes description of pointers, strides, depth and chroma shift, which quorlin_yuv_to_yc and quorlin_yc_to_yuv take. A Y4M frame's planes sit one after another in the frame buffer, so the Y4M module is the natural owner of that layout. I will declare a helper here that builds the library's view from a format and a data pointer, and include the library header. Then the tool and the test do not each repeat the stride arithmetic.

The strides are width times sample bytes for luma and chroma width times sample bytes for chroma. Cb starts after height luma rows and Cr after ChromaHeight chroma rows. The chroma shift is 1 for 4:2:0 and 0 for 4:4:4. The implementation's include of frame_filter.h probably becomes limits.h. A test should pin down that an untouched 8-bit and a high-depth frame round-trip bit for bit through these planes, for both subsamplings.